When the DeleteNode menu action runs while an edit is open and that edit is refused, the tester reports "several message boxes for one action". The refusal box followed by the delete confirmation is expected behaviour, not a defect, so this should no longer be flagged.

In TessalySession::Checks, the number of message boxes allowed per action is 2 for a DoubleClick and 1 for anything else. If boxes_ goes above that, the action is not a Dialog, and "boxes" is not skipped, the check fails with the several-boxes message. Deleting a node first tries to store the open edit. If that store is refused, the user sees that box, and then the delete question comes. That makes two legitimate boxes, so the check misfires.

I'll raise the limit to 2 only for a Menu action whose text is "DeleteNode", with a comment saying why. I won't relax the check for every menu action, because a stray second box from other commands should still be caught. Skipping "boxes" would also hide real duplicates. A test should run DeleteNode with a refused open edit and pass with two boxes, and it should still fail when there are three boxes or when another menu command shows two.